The property checks run every conversion over arbitrary, possibly malformed music and voice bank files. They never exercise the tonvert-dump listing, even though it parses the same untrusted bytes. Crashes or out-of-bounds reads in the listing path go unnoticed. The listing should be held to the same checks.

Today check_conversion converts the whole input through convert(files, files.music_file) and then checks the properties over the music size: output bounded by the input, and a cut after a whole song record converting the earlier songs exactly as before. The sanitizers only watch code that actually runs. tonvert-dump builds its listing from the same music file and voice bank, so its parsing of hostile bytes is never exercised. The simplest fix is to call music_listing at the top of check_conversion. I build its input from ByteView over files.music_file and a VoiceBank over files.voice_bank, so the fuzzer and property runs cover it with no separate harness.

Putting the call inside this function, instead of writing a new entry point, means every existing seed and corpus reaches the listing too. I need to include app/dump/music_listing.hpp. For a result to check, I'm probably relying on the listing never coming back empty, even for garbage input, and I report "empty listing" otherwise. That assumption still needs a look in music_listing itself. The header comment describing the properties should also mention that the listing is built from the same bytes.